Today qnr filters a video in one run from start to end. A long video ties up one process for hours, an interrupted run loses everything, and the work cannot be spread over several cores, several GPUs or a cluster. There is also no way to say "CPU only" or "just this GPU". Users want a segmented mode that filters pieces in parallel, resumes after an interruption and joins into output identical to a single run. They also want plain step commands (plan, segment, join, status) that GNU parallel or Slurm can drive, and a clear choice of CPU or one GPU.

The parser runs each argument through a chain of option groups: take_setting, take_run_option, take_input_option, take_demo_option. Anything that none of them claims is rejected as "unknown option". When all options are read, take_positional reads the bare words as "demo", "info" or IN OUT. Nothing lets a user pick the filter's road, nothing mentions segments, and the usage text lists only the single-run, demo, tune and info forms. The Options struct now carries a RoadChoice and a JobOptions, and its Mode gains plan, segment, join and status, so the parser has to fill these in.

I'll add one more group, take_job_option, at the end of the chain. It covers --cpu and --device N (0 to 63) for the road, and --segments, --segment-seconds, --parallel (1 to 256), --job DIR, --keep-job and --json for the job. Keeping them in their own group matches how the other groups are split. Seconds need a real number, so I'll add to_seconds using std::from_chars. It insists the whole text is consumed and the value lies between 0.04 and 86400. I write the range check as a negated "within" test so that a NaN fails it as well. An empty --job value is refused on the spot.

The step commands are positional words, so take_job_command runs first in take_positional, before the demo check. "plan" takes exactly IN and OUT. "segment" takes one number K, read with to_int between 0 and 99999999. "join" and "status" take no words. All four need --job DIR, because the folder is the only state the steps share. Positionals are handled only after every option is read, so job.dir is already known whatever the argument order. One side effect: an input file literally named "plan", "segment", "join" or "status" now reads as a command. That is the same trade-off "demo" and "info" already make, and "./plan" still gets through.

After the positionals I'll check which options go together, so that mistakes fail early with exit status 2 rather than being silently ignored. --cpu and --device exclude each other. --parallel and --keep-job apply only to a whole segmented job, meaning filter mode with --segments. --segment-seconds applies to that or to plan. --job in plain filter mode needs --segments. --json goes only with status. These checks rely on the defaults meaning "unset": parallel 0, segment_seconds 0 (the usage gives 60 as the real default), device negative. That needs a look in job_options.h and road.h.

The usage text gains the new forms, the two road options and a "long jobs" section. That section covers resuming by rerunning the same command, the default folder .OUT.qnr-job beside OUT, and the exit statuses: 0 done, 2 a wrong command line, 3 cannot be done as planned, anything else worth a retry. Whatever runs the job must really keep to those statuses, so that still needs checking. The fake CUDA driver now honours CUDA_VISIBLE_DEVICES, which suggests --device and --cpu are carried out by hiding devices. The runner's side of that is separate work.

Tests should pin down the following. Each step command parses into its mode with the right input, output and segment number. Wrong word counts and a missing --job are refused. to_seconds rejects "", "abc", "1x", "0.03", "86401" and "nan", and accepts "0.04" and "60". Every exclusion above fires, for example --parallel without --segments, --json with plan, and --cpu with --device 0. A plain "qnr IN OUT" still parses as before.